Three places pick the constructs that stand in a window of text: concealment, presentation formats, and the control-glyph candidates here. Each does it its own way: open-coded binary searches, a private template, a second template with a different signature. That invites drift between them. I want a single shared rule for "the constructs a window meets", used everywhere, with the same results as today.

Right now controlCandidates does two hand-written lower_bound searches. One runs over analysis.quotes by range.location and stops once prefix.location reaches window.end(). The other runs over analysis.code by range.location and stops once range.location does. The concealment file has its own standingIn, which takes the text length so that whatever stands at the text's end counts. The presentation file has another one, keyed by a member pointer or lambda that yields a TextRange. I'll put one standingIn in a shared header and have callers pass a lambda that returns the anchor position. Every loop then reads as a range-for over a span.

Here the quote loop then stops on range.location rather than prefix.location. That probably gives the same answer, since a quote prefix should begin its line, but I want to confirm it. Code spans can cross line feeds. The window is said to hold every code span it meets whole, so anchoring on the start is enough. I still need to check that the shared helper's handling at the end of the text suits this caller too. A test should pin down the candidates for a window that has quote lines and code spans at both of its edges, including one that ends at the end of the text.